When autoprogramming fails, the result only says that it failed, how many bytes were written and which chip it ran for. Callers and the front end cannot tell which step failed, what signature the chip answered with, or which serial numbers the chip received. That information is needed to report failures usefully and to keep track of programmed chips.

Today AutoProgramResult carries only succeeded, flashBytes, eepromBytes and deviceIndex. Each memory step in the sequence reports its error through the context and then returns false, so the result loses which step stopped the run. The signature that a program or check step read, and the serial numbers drawn for this chip, are also lost. I want the result to hold a failedStep string that is empty when the run reaches DONE. I also want an optional signature, and one optional SerialTicket each for Flash and EEPROM. I keep them as optionals and not as sentinel values, because a run may never read a signature or increment a serial.

The header needs to include optional and string. It also has to reach Signature and SerialTicket, probably through CommandContext.h. The Sequence has to record the step name wherever it returns false and copy the signature from each CommandResult it gets. The deviceIndex comment changes to "ran for". A test should check that the wrong-chip case leaves failedStep set to "flash program" and keeps the signature it read. It should also check that a clean run leaves failedStep empty and records the serial tickets.